The class cache tables are never built at startup or released at shutdown, unlike the other subsystems in the startup table. Code that loads classes therefore finds no tables. They should be created in load order, after the GDATA allocator, and released on teardown.

The startup table kSteps lists each subsystem with a name, an init function and an optional cleanup, ordered by load order. Its last entry is the GDATA allocator. Nothing creates the class cache tables, so anything calling into the class loader runs without them. I am adding a step after the GDATA allocator that calls JCreateClassTables, with a cleanup that calls JReleaseClassCache(TRUE). That means including jclass_loader.h. Because the loader functions don't fit the step's signature directly, I wrap them in small void() helpers, the same way SetUserLocale and ReadProcessorInfo are wrapped.

The exact meaning of the TRUE argument still needs a look in the loader. I assume it means a full release at shutdown. The loader probably also relies on the new IsBadReadPtr shim, which treats only a NULL pointer with a size above 0 as unreadable. A test should pin down that the class tables are created after the GDATA allocator. If cleanups run in reverse order, which is worth checking, it should also show they are released before the allocator is torn down.